The ADO provider's SQLite file check depends on the high-level FileUtil layer just to resolve Windows-style paths and test whether a file exists. The provider should rely only on platform-level file helpers, so the layering stays clean. Path resolution must behave exactly as before, and the existence check must keep its current error messages.

Today CheckSQLiteFile resolves the path with FileUtil::ResolvePath, then requires both FileUtil::FileExists(givenPath) and QFile::exists on the resolved path before it opens the file read-only. ResolvePath builds lexical absolute parts (backslashes become slashes, drive prefixes are dropped, "." and ".." are applied). It then walks each part. Where the exact name is missing, it takes the first entry in name order that matches without regard to case. I want that algorithm, with AbsoluteParts and IsDriveRooted, in one platform-level place. FileUtil::ResolvePath then becomes a thin forwarder, and the ADO code calls the shared routine directly. Copying the logic into the provider would only duplicate it.

For existence, I reject an empty givenPath explicitly. I also require the resolved path to be a regular file, using the error_code overload of is_regular_file so a failure does not throw. That way a directory now fails with "Could not find file". The path goes to std::filesystem through toStdString, which is probably the same conversion ToFs uses. Tests should pin down four cases: a mixed-case path that resolves and opens, a directory, an empty path, and a file that exists but cannot be opened. The FileIO header moves under platform/fileio, so other includes of it still need a look.